The level mapping, gain constants, noise-sample settings and tiling helpers live inside the command-line tool's formats area and its `cli` namespace. The frei0r filter uses them as well, so it has to reach into the CLI's code. These shared pieces should sit in their own neutral home that both the CLI and the plug-in filter depend on. Behaviour must stay exactly the same: same levels, same gain handling, same sample counts and same previews.

Today this run file includes "formats/levels.h" and uses the level helpers unqualified, because it sits in the same `cli` namespace. In `undo_gain` it compares against `kGainUnity` and multiplies by it. `side_memory` sizes the replayed sample with `kNoiseSampleFrames`, and the preview builds a `LevelMapping(format)` to turn input samples into host pixels. The frei0r `Instance` reaches these same things through `cli::kGainUnity`, `cli::settings_for_noise`, `cli::process_in_tiles` and similar names. That ties the filter to the CLI's namespace and to its format headers, and that coupling is the real problem.

I'm moving the header to "luma/levels.h" and the symbols into a `luma` namespace. I'm not keeping aliases in `cli`, because that would hide the dependency rather than remove it. In this file I qualify each use explicitly: `luma::kGainUnity` in `undo_gain`, `luma::kNoiseSampleFrames` in `side_memory`, and `luma::LevelMapping` for the preview. I prefer that over a using-declaration so readers can see where each name comes from. The arithmetic stays as it is, including the clamp to -32768..32767 and the early return at unity gain.

The other users need the same treatment. These are the levels tests, the noise sampler's `NoiseEstimator`, and `RgbLuma` and `Instance` in the filter, which also drops its "settings/noise_sample.h" include. The build files probably need a new library target, and that still needs a look. The existing Levels tests, such as 16→0, 235→4096 and the untouched-sample round trip at every depth and sampling, should pass unchanged under the new names. Together they pin down that nothing moved numerically.